Teachers increasingly prepare their materials with tools that save UTF-8 and write no charset declaration. When such a text file or HTML page becomes a section, the studio's content view shows it as garbled characters, because it reads undeclared files as CP936. The same happens to a page that a course package brings in, and to a section's copy that an outside editor saves again in UTF-8 without a byte-order mark. These sections should show their Chinese text correctly. Files that declare a charset, and older GB2312 files, must keep reading as they always have. The teacher's own file must never be modified.

Today a page or text file with no charset declaration is taken to be CP936. That was right when teachers' materials came from Windows editors, but UTF-8 files now arrive with no declaration and no mark. When such a file is copied into the section folder and shown in the content view, the browser decodes it as GBK and the teacher sees mojibake. Three routes lead there. The new-section-file wizard creates a section from an outside file. A package loader leaves a section whose manifest named an escaped href such as 内容/a%20b.html, which maps to a real file called "a b.html". An outside editor can also rewrite a section's copy.

The fix has to work on the section's copy and leave the source alone. The simplest signal a browser honours is the UTF-8 byte-order mark. So I want the copy of an undeclared file to receive that mark when its bytes are valid UTF-8. The stored size must then count the extra bytes. Copies that declare a charset, GB bytes and plain ASCII keep their bytes exactly. I considered converting the text to CP936 or injecting a meta tag. Conversion loses any characters CP936 cannot hold. A meta tag would mean editing HTML structure, and it does not work for .txt files at all. The mark works for both kinds of file. The charset decision belongs in a shared foundation helper, so that node files, folder imports and the recorder's saved shows all judge a file the same way.

The edge cases are subtle. A page's own declaration wins, even when its bytes look like UTF-8. Words such as "charset=gb2312" inside a text file are not a declaration, because only a page can declare. A single GB character among UTF-8 makes the whole file CP936. A file that already has the mark must not receive a second one. When a site or folder is imported, every page and text file inside it should be marked the same way a single file is, and binaries must stay untouched.

The editor-resave route shows that marking at copy time is not enough. An outside editor can rewrite the copy in UTF-8 with the mark stripped. The content view therefore probably has to apply the same detection when it loads a file, and I need to check how ShowContentView feeds the browser. For the package route, the test reproduces the loader's result directly. It writes the unescaped file, marks the folder with MarkUtf8Text, and sets the node content in the database. The section objects cache the type they were read with, so the tree must refill its child items before navigating to the new section.

The unit tests in the other files pin down the byte-level rules. This UI test has to prove that the text really reaches the screen. It starts on the sample course and adds a section titled 资料说明. It drives the wizard through a dialog hook: choose CreateOutsideFile, go to the next page, put the UTF-8 path into IDC_FILE_EDIT, and finish. It reports any message the dialog hook collected as a failure. It then asserts that the node is a content file.

The assertions compare the browser's body inner text, with trailing newlines trimmed, against the expected Chinese strings. Each check waits up to 10 seconds. The test saves a screenshot of the frame after the wizard case. It then checks the WebCT page, and finally overwrites the recorded copy path with unmarked UTF-8. It navigates back to that section through its id and expects the new text.